This file is out of step with the project's formatting rules, so anyone who runs the formatter over it gets unrelated whitespace churn mixed into their real changes. A long `fs::copy` call runs past the column limit, a template declaration and a lambda argument are wrapped differently from the project style, and the closing namespace comments use two spaces before `//` instead of one. Bring the file into line with the formatter's output without changing any behaviour.

Right now `CopyZDirectory` passes its combined `fs::copy_options` flags on a single line that is too long. `listEntries` puts its `template <typename Pred>` on a line of its own, and `ListZFiles` wraps its `is_regular_file` lambda differently from the formatter's output. Both closing namespace comments, the anonymous one and `tavora::framework`, put two spaces before `//`. None of this affects behaviour. It only means a formatter pass rewrites these spots and clutters unrelated reviews. I'll make the file match what the formatter produces: break the options expression after `overwrite_existing |` with a continuation indent, join the template header onto the function line, open the lambda body on the call line, and use one space before the namespace comments.

I'm not hand-picking some other layout, because the goal is that a later formatter run leaves this file alone. That's also why `ListZDirectories` keeps its current lambda wrapping: the formatter doesn't touch it, so I don't either. The copy flags, the lambdas' predicates and the error_code handling stay token-for-token identical, so no test needs changing. Existing tests for copying and listing should still pass. Whether other files need the same cleanup probably deserves a separate look.